The command line's output formats and encodings are inconsistent. A txt document can only be saved with -o and cannot be printed. Saving to names.csv or names.json produces a plain-text document, not csv or json. Saved txt documents and written chapters are always Windows-1252, with no way to ask for UTF-8. An empty -i is silently accepted. I want the file name to pick csv and json as it already picks rtf, and a txt document that can be printed. I also want a user-facing --encoding windows-1252|utf-8 for saved txt documents and chapters, with the help text saying plainly which encoding and line ends each output uses.

Today the parser only records what --format says. The default for -o lives in FormatForFile, which returns rtf for a name ending in .rtf, ignoring case, and txt for anything else. A later check refuses --format txt or rtf, --rpg or --lines unless -o is given. As a result a txt document cannot reach the terminal, and -o names.json quietly writes a plain-text document. The rule that --raw does not go with json fires even when the json is being saved, although saved json is UTF-8 whatever --raw says.

I want the parser to settle the format itself. When -o is given and neither --format nor a list format is set, a helper reads the file's extension. It sets listFormat for .csv or .json and format for .rtf, with txt as the fallback. After parsing with -o, exactly one of the two is then set, and the struct's comment should say so. That makes FormatForFile redundant, so it leaves the header and this file. Its caller, probably the program's main source, has to read line.format and line.listFormat instead, which still needs a look. I prefer this to widening FormatForFile into a three-way result: the parser already owns the conflict checks, and deriving the format there lets the existing "--rpg and --lines go with txt and rtf documents" check catch -o names.csv --rpg 1. For that to work, the derivation must run before that check.

Without -o the rules get narrower. Only rtf still needs a file, since it is meant for a word processor and not a terminal. --rpg and --lines need a document, meaning -o or --format txt, so the message changes to say that. The json-and-raw conflict now applies only when printing.

The new --encoding option accepts exactly windows-1252 or utf-8 and stays unset by default, which means Windows-1252. Several combinations make no sense and are refused. Without -o, printed text is UTF-8, or Windows-1252 with --raw. utf-8 with rtf is refused, because rtf readers take the bytes as Windows-1252. windows-1252 with csv or json is refused, because those are always UTF-8. --report already rejects name options and output settings, so encoding joins that list. Whether --write-chapter's path reaches the parser as outputPath, so that --encoding is not refused there by the no-output check, still needs a look. The writers and the chapter writer also have to honour the encoding.

While I am here, -i with an empty value now gets "takes a letter, or * for any" instead of passing through as an empty initial. The help text changes too. The --format entry says that txt can be printed, that rtf needs -o, and that -o defaults by extension. The --rpg and --lines entries note that they apply only to txt and rtf documents. A new paragraph on encodings says that printed text is UTF-8 with LF line ends and csv uses CR LF. It says saved txt, rtf and chapters are Windows-1252 with CR LF unless --encoding utf-8 is given, with rtf always Windows-1252, and that input is read in either encoding.

Tests should check several things. -o names.csv and NAMES.json must give the same bytes as printing with the matching --format. --format txt must still win over a .json name. A printed txt document must equal the saved document converted to UTF-8 with CR LF turned into LF, and with --raw it must stay in the code page. A txt saved with --encoding utf-8 must keep its CR LF line ends, while --encoding windows-1252 must match the default bytes. The new conflict messages each deserve a parse test.